ItemReader asks its byte source for the total size again every time it checks for the end, for the end of a piece, or for whether an item ends the file. For a source where size is costly, this repeats work on every item. The size should be learned once and refreshed only when it may have changed.

Right now atEnd(), endsFile(span) and findInPiece each call m_source->size() directly, so the size is fetched on every item that is peeked or decoded. For an in-memory source that is cheap. A ByteSource backed by something else may have to query the file each time, and that dominates when items are small. I'll keep the size in a member, m_size, filled in both constructors from the source. I'll refresh it at the points where the bytes may have moved under us: when peek() fetches a new piece, and in dropPiece(), which marks that the source was read elsewhere and may have shrunk.

I could cache the size in the ByteSource itself instead. But the reader already knows when it reloads, so keeping the cache here avoids touching every source. The member has to be declared after m_source, because the in-memory constructor reads m_source to set it. A test should check that atEnd() and endsFile still give the right answers after a source shrinks and dropPiece() runs. It should also count size() calls per item.